The rotating logo model is too big: as it turns, parts of it run out of the view at the usual camera distances. It should be shrunk uniformly so the whole logo stays visible while spinning, with its shape and proportions unchanged.

Right now Place maps logo-plane coordinates straight into model space: u goes to -x, v goes to z, and depth goes to y, all at unit scale. The outlines span 2.6 units, and that is large enough that the spinning logo leaves the view. I want a single uniform scale factor of 0.6 applied inside Place to all three components, depth included. Scaling only u and v would flatten the extrusion relative to the face, and changing HalfDepth or the stroke table by hand would spread the fix across several places.

Because every vertex that Emit writes probably goes through Place, one multiplication there should cover the caps and all four sides. I still need to check that nothing else builds positions without going through Place, and that normals are computed from edge vectors or are direction-only, since a uniform scale does not change directions. A test should check that the extreme vertices come out at 0.6 times their unscaled values, that the triangle count is still StrokeCount times TrianglesPerStroke, and that the winding order is the same as before.